The training matrix panel, like the search tab and the course index, gets its people and courses by reaching into the lobby's Name List and Course Index grids. It reads cell text by column constants that belong to other tabs, such as the results tab's hidden DateCreated column and the course row columns. That ties every consumer to how those grids are laid out on screen. The goal is for the matrix to ask the lobby for the listed persons, the listed courses and the Name List heading as plain data. It must keep the same order and contents as today, so the grid layout can change without breaking the matrix.

Right now MatrixPanel::refresh walks lobby_.courseGrid() from row 1 to rows(). For each course it takes the code and name, whether the hours cell is empty, and the id parsed by courses::courseIdValue. cmdMatrix_Click walks lobby_.nameGrid() and takes ResultsTab::kColDateCreated as each person's stamp and column 0 as the display name. The heading comes from headerText(0). Every one of those column numbers belongs to another tab's grid, which is why the panel includes grid.h, course_rows.h and results_tab.h.

I want the lobby interface to hand over data rather than widgets. It will offer listedPersons() and listedCourses(), which return vectors of ui::ListedPerson and ui::ListedCourse, and nameListHeading(). The search tab and the course index are moving the same way, and the fake lobby in the tests is being rewritten to the new overrides, so the matrix panel has to follow or it stops compiling once nameGrid() and courseGrid() leave the interface. Keeping a grid accessor and reading columns locally would be less churn, but it keeps the coupling I'm trying to remove.

In refresh, each ListedCourse gives code, name, hours and dateCreated. I'll keep the "hours is empty" test exactly as it was, because headingsOf depends on it. In cmdMatrix_Click I'll take one snapshot of persons, build personNames from p.name in the same order, and pass ui::stampsOf(persons) to trainingMatrix where the DateCreated strings used to go. stampsOf has to produce the same text the old column held, or matching against the files will drift. That needs checking where stampsOf is defined. The names and stamps come from one snapshot, so they stay aligned row for row, and an empty list gives empty vectors just as zero rows did.

Tests should pin several things. The matrix rows should follow the Name List order. The heading should equal the Name List heading. Courses with empty hours should be treated as before in the headings. The matrix should come out the same whether the fake lobby lists no persons or several.